Children of the run currently inherit whatever language the caller gave. The engine reads and decides on what rpm, wget, su, queries and checks print, so a translated message can change a status. As root, the environment built for every child also passes the language, display and Qt variables through unchecked. Wanted: every child whose output the engine reads runs in the C locale, even when the caller sets a language for it. Children whose words only reach the user keep the language. Root's environment should hold only the variables the README lists, with display variables for the graphical program alone.

Today process_build_root_environment takes no argument and, as root, replaces the process's environment. It keeps PATH of trusted system folders and HOME when root owns it. It also keeps the language, terminal, display and proxy variables exactly as given, and folder-naming variables only when their folder passes the walk. Every child then starts from that environment plus its own env_set and env_unset. Nothing sets the locale per child, so a child runs in whatever LANG, LC_ALL or LANGUAGE the run was started with. The engine parses the output of several of those children, so its results depend on a translation it never asked for.

For the locale I want the default to be the C locale, with an opt-out per child, rather than asking each caller to set LC_ALL=C. A forgotten opt-out only shows the user English text. A forgotten opt-in would let a translation reach a status. I'll add a field on process_options that marks a child's words as meant for the user. Scriptlets, a component's own installer, shell plug-ins and the browser get it; every other child gets LC_ALL=C and no LANGUAGE. This must win over env_set too, because a caller passing its own LC_ALL or LANGUAGE must not reintroduce a language. LANG and LC_MESSAGES can stay as given, since LC_ALL overrides them. Because su on a terminal is started without process_run, the environment should come from one function that both paths use, process_child_environment. Each caller that shows output to the user still needs a look so the flag is set where it belongs.

For root's environment the build gets a graphical flag. The console program gets no display variables at all. The graphical one keeps DISPLAY, XAUTHORITY, XDG_RUNTIME_DIR, QT_SCALE_FACTOR, and QT_QPA_PLATFORM only as a bare platform name from a short list. Values with options such as "vnc:port=5900" or "offscreen:size=1x1" are dropped with a line on standard error. Any language value containing '/' names a file to load from and is left out. TMPDIR is kept only when the walk trusts its folder. The header comment and the README both need updating to match.

The first test sets LANGUAGE, LC_ALL and LANG to German values and runs a shell probe that echoes LC_ALL, LANGUAGE, LANG and LC_MESSAGES. It covers three cases. An engine child with nothing set must print C, unset, the German LANG and unset. An engine child whose env_set tries French must still print C and unset LANGUAGE, while its LC_MESSAGES passes. A user-facing child must keep German and "de:fr". The test restores LANG afterwards so later tests see the same environment.

The second test builds root environments from random inputs. It picks names from a pool that mixes listed variables with loader, Qt plug-in, SSL, shell and unrelated ones. Values come from a pool that includes relative escapes, a temp folder, platform strings with options and shell metacharacters. A fixed seed keeps it reproducible, and rounds alternate between console and graphical. Each round must fork, because the build replaces the process's own environment.

Inside each child the test clears the environment and sets the picked variables. It sends standard error to /dev/null, since the build writes notes there. After the build it lists every entry that breaks one of these rules. The name must be on the kept list, or on the display list when graphical. A language value must not contain '/'. QT_QPA_PLATFORM must be a listed platform. PATH must not contain the temp folder. The child sends that list back over a pipe. The parent asserts it is empty and prints the inputs on failure, so a bad round can be replayed. The test only runs as root, because the build does nothing otherwise.